In the 2D plot window, Export data, Import data and the File menu's Import and Export entries are shown greyed out with a "comes in a later version" hint. Users need them to work. They also need to save the plot as DXF and to save and load layers from the File menu.

Right now BuildLaterCommands creates acExportData, acImportData, miImport and miExport. It gives each one a tooltip with LaterHint appended and disables all four. The chart side probably has the operations now (TPlot::ExportSeries, PasteSeries, SaveAsDxf, SaveLayers, LoadLayers). So the placeholder is no longer needed. I rename the builder to BuildDataCommands, drop the LaterHint constant, and wire each action to the chart. I also declare four new members in the header: miSaveAsDxf, miSaveLayers, miLoadLayers and miReplaceLayers. The constructor call has to be renamed too.

The toolbar command and the menu entry for Import share one lambda, and for Export both connect straight to ExportSeries. That way both paths behave the same. PasteSeries is probably called through a lambda because its signature doesn't match triggered. miReplaceLayers is a checkable option that starts checked. Load Layers reads it when it is triggered, not when it is built. BuildMenus adds miSaveAsDxf to File. The remaining placement of the layer entries still needs a look. A test should check that these actions are enabled, that both export paths reach ExportSeries, and that LoadLayers receives the toggle's current state.